The renderer draws no text at all. Every text-showing operator is ignored, because no font is ever made current, so pages with text come out blank apart from graphics and images. Text should render with the page's fonts, selected by "Tf", by an ExtGState /Font entry, and again after "Q" restores state, so documents look right.

Right now ShowText is an empty function. Its comment says glyphs come from a font cache that selects a font for "Tf", but the engine has no font side, so there is never a current font and text neither draws nor advances. The graphics state does record fontName and fontSize from "Tf" and from a gs /Font entry, so the data is there; what is missing is a per-render font collection and a step that turns that name into a current font. I'll keep a TPDFFontCollection owned by the renderer, created in the constructor next to the image cache, and add a SelectFont helper that the three places that change the state's font all call.

The name takes two forms. From "Tf" it is a resource name beginning with '/', which I look up in the run's /Font resources. The entry may be a reference or a direct dictionary. From gs it is reference text ending in " R". I parse that with scratch_ and reuse a loaded font by object number. I also select after "Q", because restoring state brings back an older font name that the collection does not otherwise know about. ShowText then draws only when a current font exists and the font size is nonzero. Tests should cover all three ways of selecting a font, a missing resource, and a restore back to the earlier font.